Several shell test fixtures each set MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG themselves to script the run host's dialogs, and each unsets them again in its own TearDown. Forgetting the unset leaks scripted answers into later tests. The shared shell test fixture should handle this once, so every test gets the same setup and cleanup.

Today this fixture's SetUp points MVX_DIALOG_SCRIPT at a "host-script" file holding "modal Continue" and points MVX_DIALOG_LOG at a "host-log" file, both in io_. Its own TearDown override exists only to unset those two variables before calling ShellWindowTest::TearDown. The test then reads io_'s host-log twice to check for "modal\tMORVEX". The run-table fixtures, the form-window fixture (with its useRunHost(TempDir&)) and the calculate fixture, which already had protected hostAnswers/hostLog helpers, repeat the same pattern. ShellWindowTest is the common base, so it gets hostAnswers, hostLog and hostLogFile, and its TearDown unsets both variables every time.

Once that is in place, this fixture's SetUp only calls hostAnswers("modal Continue\n"). The TearDown override can go, since the base now does its one job. The assertion becomes hostLog() in both the check and the failure message. Unsetting the variables in every override was the fragile part, and moving the unset into the base removes it. The test still has to show that Calculate's modal dialog with MORVEX gets logged.